Stepping through frames on the Scene images page feels sluggish, and the interface freezes while each frame is fetched. Every exchange with pellux waits at least 100 ms before it even looks for the reply, and starting pellux waits a fixed 500 ms each time. A frame the server already has should show almost at once, waiting for it should never block the GUI, and a quickly starting server should be used as soon as it is up.

Right now SendFrameServerCommand sleeps kReplyWait (100 ms) before each of its kReplyPolls (100) reads of the result memory, so even an instant reply costs 100 ms. A failed exchange also sleeps one more time before giving up. StartFrameServer sleeps kStartWait (500 ms) after each launch no matter how fast pellux comes up, and it takes AppState and Dialogs, so it is tied to the GUI side. Whoever calls these blocks for the whole wait. I plan to move the exchanges onto a frame exchange worker thread. That means the start routine needs a form that takes only exeDir, ipcBaseName and the optional errors, and shows no dialog. The existing overload stays for the GUI path and still shows "Can't run Pellux!", now with the path it looked at, through a shared CantRunPelluxText.

For polling, I am not swapping one fixed interval for a shorter one. I want an adaptive look: sleep one twentieth of the time already waited, clamped between 0.25 ms and 100 ms. A cached frame is then seen right away, and a slow reply is noticed at most about 5% late. Timing uses a steady_clock deadline of 10.1 s, which roughly matches the old 100 × 100 ms plus the final sleep, instead of a poll count. When the deadline passes the call returns kNoReply. The early exit when the server ends stays as it is. The start wait becomes 10 ms looks at the presence marker for up to 500 ms, keeping three attempts. The header comments have to say the calls block and belong on the worker. Tests should check that a ready reply comes back in well under 100 ms, that the exchange gives up after about 10.1 s, and that start returns true as soon as presence appears.